Some messages spell a registry location differently from the others. The override tooltip and the console "stays in force" line print the root, key path and value name, but leave nothing after the last backslash when the value is the key's default, while the location view prints "(Default)". Every place should name a location the way a registry editor does.

Right now three places build the same "root\path\name" string by hand: `OverrideTip`, `OverridingLine` and `LocationText`. Only `LocationText` maps an empty name to "(Default)". That is the whole cause of the mismatch: the spelling is copied, and two of the copies are incomplete. I will move the spelling into one inline helper beside `Location` in this header, so all three call it. `LocationText` can pass a brace-built `Location` whose name views its local string. That string outlives the call, so the view is fine.

The same kind of copy exists for reads. `ReadTwin` and `ReadIfSet` each repeat the pattern of calling `QueryValue` or `Read` with an outcome and returning nothing unless the outcome is `kValue`. I will give that a `Location`-based helper too. It takes a `Location` rather than a `Row` because twins are not rows.

`ReadIfSet` currently goes through `Read(m, row, 0, &outcome)`. Before switching it to `LocationOf(row)`, I still need to check that both resolve the same root, path and name.

Tests should pin down three things:
- an empty name prints "(Default)" and a named value prints its name;
- the override tooltip and console line show that spelling for a default-value twin;
- a missing value, or one that is neither a number nor text, yields nothing.